The registration of BM_LvgLoadBiggestGroupWarmHeap sits on one long chained line that goes past the project's line-length limit. The formatter check probably flags it. It should be wrapped to the house style so the file passes the format check, with no change to how the benchmarks run.

The three registrations at the bottom of the file each chain Arg(0), Arg(1), ArgName("packed"), Unit(benchmark::kMillisecond) and Iterations(3) on a single line. The WarmHeap one has the longest benchmark name, so its line is probably the one that crosses the column limit the formatter enforces. The other two are shorter and probably still fit. My guess is that this is why the format check complains, and it is purely a layout problem. The chained calls and their arguments stay exactly the same.

I'll break the WarmHeap registration into one builder call per line, indented under the macro. That is the form a clang-format pass would likely produce. I'll leave the save and cold-load lines alone unless the formatter also rewrites them. Forcing a style on them by hand risks a conflict with the tool. There is no behaviour to test. The thing to confirm is that the formatter check passes and that the benchmark still registers with the same two "packed" arguments and the same millisecond unit.